The network graph's byte counts go wrong on busy links. Counters are read as 32-bit words even when the counter definition says it is 64-bit. The reading then wraps every 4 GiB, and a large jump can be taken for a reset. The meter also can only tell interfaces apart by name, so a renamed link is lost. Counters should be read at their true width, and each instance's unique id should be exposed so the link can be followed.

Today FindCounterOffset walks the object's counter definitions and keeps the last one whose name index matches. It returns only the offset. CounterValue then reads a single 32-bit word at that offset. CInterfaceCounter::ReadDelta keeps the previous value as a double and takes the difference modulo 2^32. For counters the block defines as 8 bytes wide, that throws away the high half. So a fast link that moves at least 2^31 but less than 2^32 bytes between ticks reads as a reset and counts 0. The definition's CounterSize at +32 is never looked at, and neither is the instance's UniqueID at +12.

I'll have the search return a small Counter holding both the offset and the size. Any size other than 8 is treated as 4. FindCounterOffset becomes a thin wrapper, so the last-definition-wins rule stays in one place. A new CounterValue overload reads the low word and, for 8-byte counters, the high word at offset+4, reusing the bounds-checked 32-bit read. The whole 8 bytes must lie inside the counter block or the read fails. InstanceUniqueId returns kNoUniqueId when the instance is missing or the word cannot be read. The delta logic then has to branch on width: 64-bit counters that go down count as resets, while 32-bit ones keep the modular rule. Tests should cover 4- and 8-byte definitions, a 64-bit counter straddling the block end, and the unique-id fallback.